The two apply-read benchmarks, stand file alone and stand plus learned file, take far too long to run. Each round does roughly 25 ms of untimed reading, and that adds up over many rounds. The suite should finish quickly while still giving a usable per-iteration timing.

Both benchmarks call applyReadFiles and are registered with only a millisecond unit. Google Benchmark therefore picks the iteration count itself, ramping up until the timed part fills its minimum time. The timed part is probably small next to the file reading, which runs untimed for about 25 ms each round. The library does not count that untimed work toward its target, so it keeps adding iterations and the wall-clock time grows well beyond the measured time.

I'll pin the count with ->Iterations() and use one shared constant of 60 rounds, with a comment on why. That caps the run and keeps the two variants comparable. I'm not raising the minimum time or changing the reading itself, because neither addresses the untimed cost. The next benchmark, which builds stands where the files are read, may have the same issue and needs a look. A quick run should confirm that both benchmarks report 60 iterations.